The test helper that captures a stream's output writes to a file whose name is relative to the current directory. Tests that run extraction, which makes its own directory current, then fail to read their captured output. Capture must work whatever the current directory becomes during the run.

StreamCapture::fileName builds "capture-<pid>-<what>.txt" and hands it back as a relative name. Something probably opens or redirects a channel to that name when capture starts, and Take() reopens the same name afterwards. Extraction in the launcher makes its own directory current. When that happens between the two steps, Take() looks in the wrong directory and finds nothing. Pinning the path once, when the name is built, fixes both uses. Restoring the current directory in each test would also work, but it is fragile and easy to forget.

I resolve the name with _fullpath into a buffer of _MAX_PATH, which means including stdlib.h. If _fullpath fails, I fall back to the relative name, so capture still works in the plain case. I'll check that fileName is called once per channel and the result kept; if each call rebuilds the name, it would resolve against the new directory. A test should capture output, call ExtractPackages so the directory changes, then check that Take() returns the text. Since the ops table now says ExtractPackages may get null steps, that test can pass only hPayload and pfnDetectHostArch.